On Linux the category list still reads as if it were on a Mac. The Xcode Cache row holds the package and build caches of developer tools, but it keeps its Xcode name. System Logs and System Data also describe the macOS places, not the Linux ones they now scan. Every view should show a name and description that fit the selected system. The stored category keys must stay the same everywhere, so scan history and the developer list keep matching across systems.

Right now each category has one row in the `rows` table: a name, a symbol, a colour, a subtitle and a safety level. `rawValue` returns that name and `subtitle` returns that description. The name does two jobs. It is the key that scan history and the developer list store, since `fromRawValue` reads it back. It is also the text the views show. The Linux places table now fills the xcodeCache, systemLogs and systemData categories with different places, so the shared text is wrong there. I can't simply rename the row, because that would change the stored key and break history lookups.

I'll keep `rawValue` as the stable key and add `title` as the display name, next to `subtitle`. Both consult a small override table that only applies when `Places::selected()` is `Places::Table::Linux`. An override entry can leave its title null and use the stored key as the name, with only the description replaced. That is true for System Logs and System Data, whose names still fit but whose descriptions do not. A linear search over three entries is fine. Making the base table per-platform would duplicate all eleven rows for three differences. I'll also add `titleOfStored`. History rows hold the key string, and this turns one back into a title, returning any unknown text as it is.

Callers that show names must switch from `rawValue` to `title`, and history views must use `titleOfStored`. That still needs a sweep across the views. Tests should check three things. Under the Linux table, xcodeCache titles as "Developer Caches" while its `rawValue` stays "Xcode Cache". Under macOS, title equals rawValue and the subtitles are unchanged. `titleOfStored` maps a known key to its title and returns unknown text unchanged.